Every time the players list is opened and refreshed, the profiles file is written again even when nothing has changed. When that file cannot be written, each opening adds the same failure notice again. The file should be written only when the players or the current profile differ from what is known to be on disk. A failed write should be reported once, and again only when the players or the notice change.

Right now RefreshList ends by calling Save unconditionally. SaveChanges already skips the write when m_written matches the current profile and the list. But m_written is only set after a successful Finish, so a file that was just read whole still looks unwritten. On a failure, Save always adds a notice to m_notices, so each refresh stacks another copy. I'll have RefreshList call SaveChanges. Since what was just read whole matches the disk, readFile should also set m_written, which makes the first refresh after loading a no-op. I'll pull the current profile and list into a Contents pair, with a stored() helper, so comparisons become a single equality.

For failures, I'll keep m_failureTold, holding the last notice told and the contents it failed to write. A new failure is added only if that pair differs. Keying on the contents as well as the notice lets a changed selection that still fails be told again. A successful write clears it, so a later failure is told afresh. The test should open and close the dialog with a directory in place of the file: the first failure is told once, a repeat is silent, and picking another player tells it again. Once the directory is removed, the file is written once. After that file is deleted too, reopening writes nothing, which shows no redundant writes happen. IsNoticePending in the game flow probably ties in with how pending notices are gated, and still needs a look.